When a sale goes wrong, nothing on the kiosk records the money side of it: what cash was requested for which room, how the server answered or failed to, or that a key card left the dispenser. Staff can't reconcile the float or see after a restart where a sale stopped. The sale flow should record each money event before acting on it.

Today CSaleFlow reports steps and events and writes free text through its log hook. None of these gives a structured money record. The cash payment side is getting a journal hook of its own taking an stMoneyEntry, and the main dialog routes it to a money book. So I give the sale flow's stHooks the same kind of optional journal callback, defaulting to nullptr, so that existing constructions keep working unchanged. I'm not writing to the book directly because the flow only knows its hooks. I also add a private JournalAnswer(result, why) helper, since the answer has several sources that all need the same entry.

Those sources are a real server answer, a failed send, a lost connection and the answer timer running out. Each should record exactly one SaleAnswered entry, built from the outstanding m_sale. The request has to go into the journal before requestSale is called, and a key card before keyCardPaidOut. Tests should check that order, that each of the four paths writes one answer entry, and that an unset hook writes nothing.